The port-opening tests repeat themselves. Several copy the same "says / does not say" check. The made-up system in the message tests stubs out queries that the device message never asks. The lock-file test re-checks every way a lock's PID can be written, which belongs to the lock-PID reading tests. It also carries an "another user" case that needs root, so it is skipped in ordinary runs and overlaps the root-only lock-owner test. I want each behaviour pinned in one place, so a failure points at one cause and the suite is easier to read and keep.

Today the device message test builds a `OneDevice` on `SystemView` and overrides every query. That includes `serialPorts`, `usbDevices`, `membership`, `holders`, `seesAllProcesses` and `isRunning`, which all return empty, false or `NotAMember` and add nothing to what the test is about. I plan to base it on `UncheckedSystemView` and keep only the answers the cases vary: node kind, access, owner group and the rule paths. I still need to check that `UncheckedSystemView`'s defaults for the dropped queries match the stubs. If it answered differently, the messages could change quietly.

Two tests check a message against a list of wanted phrases, where a leading "!" means the phrase must be absent. Each has its own copy of the `QVERIFY2` loop with the same failure text. I am moving that into one `checkSays` helper. The relative-path test substitutes `%cwd` and `%long` in each wanted phrase before checking. I will do that with `replaceInStrings` on the fetched list, so the helper only compares text. The `%long` substitution in the opened name and the size bound on the text stay as they are.

`lockFiles` is the larger cleanup. Its rows cover the ten-character padded PID, the 4-byte binary PID for a live and a dead process, and the serial port library's three-line form. Those are all about how a lock's PID is read. The lock-PID test owns that, and the library form is being added there. Here I only need the decision: a live owner's lock stops the open, a dead owner's lock does not, a lock with no process is ignored and traced, and this user's lock in a world-writable folder still counts. The rows come down to a plain `%pid\n` or `%gone\n` lock, named after the pts entry or after the device file. `self` becomes a `qint64`. The dead PID becomes the literal 2147483632, the same value as the old `0x7FFFFFF0`, which the comment says is past any pid_max. No remaining trace names a PID, so the `%pid` substitution in the expected log can go, leaving only `%l`.

The `otherUser` column has to leave `lockFiles`. It chowns the lock to 54321, which only works as root, so in a normal run those rows are skipped. Its "another user's lock in a folder anyone may write to" row repeats what `lockOwnersSeenByAnUnprivilegedUser` already checks, with the same reason text. The one thing that test lacks is the private-folder case. So I am adding a `folderMode` column there and passing it to the `chmod` of `tmp` as a `mode_t`. The existing rows keep 0777, and a new row for another user's lock in a 0755 folder expects the lock to count.

Edge cases. `lockOwnersSeenByAnUnprivilegedUser` skips unless the effective UID is 0, so the private-folder case still only runs as root. That is no worse than before, and now it lives next to the cases it contrasts with. Its extra `QSKIP` for when other users' files cannot be made stays in place. The "named after the device file" row must keep the `LCK..%n` name so that lookup path stays covered. And `%gone` must still reach `opens == true`, which depends on no process having that PID.

What the tests should pin down afterwards: a message says and omits the expected phrases for each device setup; relative and over-long device paths resolve to the absolute name the message uses; a live lock refuses the open with `PortAlreadyOpen` whether it is named after the pts or the device file; a gone or unreadable lock lets it open, and only the unreadable one is traced; and a lock's owner matters only when the folder is one anyone may write to.